Card commands each decide on their own whether the link is busy. Every command checks the session's link-busy flag and then runs its work through a separate path. Drag-and-drop in the saver lists works the same way. Because of this, a drag or a drop can start while link work is still running, or a command can slip in between its prompt and its work. Drags should never start, and drops should never be accepted, while the runner is working.

At present, MakeDragFiles builds a LinkCommand, sets holdAutoRefresh when the source is a slot, and passes a lambda to RunLinkCommand. Accepts and StartDrag refuse when Session().LinkBusy() is true. The other command files are moving to a single runner entry point: a CardRequest with holdTick, wait, an ask step and a work step that takes a CardJob&, handed to Runner().Run(). Busy state then belongs to the runner rather than the session flag. To match, I put the drag-file writing into request.work with holdTick = IsSlot(source) and call Run(request). The urls are captured by reference and returned afterwards, as before. This path has no prompt, so it needs no ask step. I leave wait unset, which matches the old command, which never set wait.

For Accepts and StartDrag, I switch the guard to ui_.Runner().Busy(). Both need a note explaining why. A drop taken during link work would have to wait. A QDrag runs its own event loop, so starting one in the middle of link work would re-enter. The session is still used for Loaded checks. I should look at whether LinkBusy still has any callers once the commands are converted. A test should confirm three things: Accepts returns false and StartDrag does nothing while the runner is busy; MakeDragFiles still returns the written URLs when the source is loaded; and it returns an empty list when the source is not loaded.